On Linux, opening the browser window puts the full address, key included, on the browser's command line, and any account on the machine can read that. The browser should still land on the same address, but the key must never appear in any launch argument.

The Linux desktop currently passes the address straight to the browser as `--app=<address>`. My plan is for the Linux desktop to take the program's data folder and write an owner-only `open.html` there. That page holds a meta refresh to the real address and no script. The browser is then started on the page's file URL. This file has `isWebUrl` but nothing that turns a path into a URL, so I am adding a helper next to it that the desktop code and the test can share. I did not consider building the URL by string concatenation at each call site.

The helper makes the path absolute and falls back to the given path if that fails. It then percent-encodes every byte except letters, digits, `-._~` and `/`, working on `generic_string`. Spaces, `#` and `%` in folder names must be encoded, or the URL breaks or gets cut off at a fragment. Encoding byte by byte also handles multi-byte UTF-8 names. A Linux absolute path starts with `/`, which gives `file:///…`. Windows drive paths would come out oddly, but only the Linux desktop uses this, as far as I can tell. It still needs a header declaration and the `LinuxDesktop(dataDir)` constructor. The test uses a data folder named `data dir #1%` and checks for `/data%20dir%20%231%25/open.html`. It also checks that no argument contains the key, that the page has owner-only mode, and that the page contains the refresh tag.